A plan file that names the same task twice, for example "[5]" twice or "[7]" followed by "[007]", loads without any word to the user. The second section can yield a second task with the same number, or vanish silently. Only the first section naming a task should count, and every dropped duplicate should show up in the load report's count of cut values, so the user learns the file was altered.

Today PlanLaden walks the section numbers, skips only negative ones and builds a task for every other entry. Nothing remembers which numbers it has already seen, so "[007]" after "[7]" probably turns into a second task numbered 7. Since a task reads the section named by its number in decimal, it would read the same values as the first. Ladebericht.gekuerzt is set from schnitte alone, so the report says nothing about duplicates. I keep a QSet of numbers already loaded and skip any later entry whose number is in it, counting it as dropped. To that count I add what the ini reports through DoppelteAbschnitte(), which probably covers sections whose names repeat exactly, "[allgemein]" included. Negative numbers add nothing themselves, so nothing is counted twice. The total goes into gekuerzt, whose comment and the PlanLaden description in the header need widening to say that dropped duplicates are counted too.

Order matters in one edge case. "[007]" before "[7]" keeps number 7 from the first entry, but its values come from section "7", so the title is the one under "[7]". A data-driven test should pin the kept numbers, the titles and gekuerzt for each case: one section per task, "[5]" twice and three times, "[007]" and "[7]" in both orders, and "[allgemein]" repeated.